In the known-services tests, the case where a stored service id has no row builds its settings by copying the running settings into a local vector, appending one line, then writing. It should read as a single step, matching how other tests compose settings.

The test AStoredServiceNoRowHasOpensPausedAndSaysSoBeforeAnythingIsSent takes RunningSettings() into a local vector, appends "FSET_UPD_Service=dynn", and then passes it to WriteSettings. The local exists only to carry that one extra line. I want to express "running settings plus these lines" in one expression, using a With helper that takes the base vector and an initializer list of extra lines and returns the combined vector. That way the intent of the fixture line is obvious. Whether With already exists in the fixture or still has to be added alongside this test needs a look. Other tests in the file that follow the same copy-append-write pattern are probably worth converting the same way.

Behaviour must not change. The appended line still goes after the running settings, in the same order, so what the loader sees is identical. The test must still pin down that the form opens visible, that lblPaused is shown, and the rest of the existing checks. No new test is needed, because this is a readability cleanup of the setup only.